The drop button's menu placement is one long function that is hard to read and to change. It works out the room on each side of the button and then picks a side in two nearly identical chains of else-ifs, one for side-by-side and one for above-or-below. I want it restructured so each placement rule can be read on its own, with no change in where any menu opens. The case where the asked-for side has no room and the menu flips to the other side is not covered by tests, and it should be.

Today `DropButton::MenuPosition` maps the button's origin to global coordinates and reads the button and menu sizes into six locals. It takes the desktop size from the primary screen, or 65536 when there is none, and fills a `t_Room` with four flags for room on the left, right, above and below. Two long else-if chains then move `x` or `y` away from the button's corner. The left/right chain is used when `i_dropDirect` has `VBA_Left` or `VBA_Right` set. The above/below chain is used only when neither horizontal bit is set. At the end the corner is clamped onto the desktop. The two chains mirror each other, and together with the room computation they make one function with a lot of branching.

I plan to pull each chain into a small free function in the anonymous namespace. One returns a point beside the button, the other a point below or above it. Both need the same inputs, so I will widen `t_Room` into a struct that holds the button origin, the button and menu sizes, and the four room flags. I will rename it `t_MenuPlace`, because it no longer only describes room. `MenuPosition` then fills that struct, picks one helper from the direction bits, and clamps the result. Each helper returns a whole point instead of changing one coordinate. That lets the "no room anywhere" case return the button corner explicitly.

While splitting, I can merge two branches of each chain. In the side-by-side chain, "right wanted but only left has room" and "left wanted and left has room" both place the menu at `gx - mw`. So the second rule becomes: if there is room on the left and either horizontal side was asked for, go left. This sits after the check for right asked with room on the right, so right still wins when both sides are asked for and both fit. The vertical helper gets the same merge around `above`, with below taking priority. I checked the order against the old cascade. Every combination of wanted bits and room flags should land where it did before.

I considered one generic helper that takes an axis parameter. The two cases differ in which coordinate moves and in their fallback order, though. Beside falls back to below and then above. Above-or-below falls back to right and then left. Two short named functions read more plainly than an axis flag.

The edge cases to keep are these. When no direction bit is set, the menu stays at the button's top-left, which the "corner without a side" test already covers. When both horizontal and vertical bits are set, the horizontal rule wins, because it is tested first. When nothing has room, the helper returns the corner and the final clamp still keeps it on the desktop. The room conditions themselves are unchanged, including the `dh >= mh` check on the sides and the `dw >= mw` check above and below.

For tests, the existing table in `TheMenuOpensWhereTheScreenHasRoom` covers the directions as asked, but not the flip to the other side. I will add two rows. In the first, a button near the left edge at x = 5 asks for `VBA_Left` and should open at `bw` to its right. In the second, a button placed `bw + 5` from the right edge asks for `VBA_Right` and should open `-m.width()` to its left. These pin down the merged branch and its fallback, which is where the refactor could most easily slip.